The parameterized tests for launching with a broken package are hard to read when they fail. gtest prints each BrokenPackage parameter as a raw byte dump, so a failing case can't be tied to its scenario. Failures should show the case name instead. Separately, the single-line conditional expectation on the message should be made unambiguous.

LaunchWithBrokenPackage is a TestWithParam over BrokenPackage, a plain struct with fields such as name, message and scriptRuns. With no printer defined, gtest falls back to dumping the struct's bytes whenever it reports a parameter. That output is useless for telling the cases apart. Defining a PrintTo overload for BrokenPackage in the same namespace as the struct lets gtest find it by argument-dependent lookup, and streaming just c.name keeps the output short and recognizable. I prefer this to an operator<< because it only affects test reporting and adds no general streaming API. Test instance names are still built by the suite's name generator; the printer only changes how the parameter value appears in messages.

The expectation `if (*c.message) EXPECT_THAT(...)` is written as an unbraced if. EXPECT_THAT expands to gtest's own if/else switch wrapper, so compilers can warn about a dangling else there. Adding braces avoids that warning. The behaviour doesn't change: the stderr substring check still runs only when message is non-empty. No new test is needed. A quick check is that a failing case now prints the case name.